Some tests read the error out of a result without first checking that the call failed. If a call that should fail starts succeeding, the test may crash or behave unpredictably instead of reporting a plain failure. These checks should fail cleanly and readably.

In this live-sim test, VinSupportFollowsTheUnitsVins calls checkVinSupport().error() and compares it with CommError::invalidData for a unit that answers NO DATA. That is fine while the call fails. But if a change makes checkVinSupport return a value, calling error() on a successful Result is probably undefined or aborts. A regression would then take down the test binary instead of showing up as one failed EXPECT_EQ. The same pattern appears in the other support-checker, catalogue, gateway and VIN database tests.

I could put ASSERT_FALSE before each call, but that means extra temporaries and splits every check in two. Instead I'll use a shared test-support helper, errorOf, imported with a using-declaration here. It should yield something that compares unequal, and prints sensibly, when the result holds a value. It has to be generic over the different error types these tests use, such as CommError, PelkError, WebError and VinError. Each affected test file needs the same include and using-declaration.